The app's settings file (language, signed-in user and token, analytics and update switches, first-start flag, per-device profile paths) can be lost. When the disk is full, writing it can leave an empty or truncated file in place of the good one, and nothing reports it. Many setters also write only when the object gets around to it, not at once, and they always report success. I want every change written right away and in full. If a write fails, the previous file must stay intact, the failure must be logged with a reason, and the setter must return false.

Today KConfigCommon keeps a plain QSettings on m_path in IniFormat. Some setters call m_settings->sync() explicitly: the token, storePath, the three setters that copy values from KAppModel, the first-run defaults in initSettings, and the end of the first-run block in the constructor. The others only call setValue and leave the write to QSettings' deferred update. These include setLanguage, setHeadPortrait, setNickName, setUsername, writeGAState, writeDisableUpdate and setIsFirst. clearUserInfo calls remove without writing at all. Every setter returns true no matter what happened on disk. The destructor calls sync one last time.

The root cause is in QSettings. It writes through a QSaveFile and trusts its commit, but the buffer is only flushed on close. On a full disk an empty or cut file can replace the good one with no error raised, and status() keeps its first error forever anyway. Calling sync more often would not help, because sync itself is the unreliable step. So the settings object has to change to the SettingsFile type, which subclasses QSettings. Its commit() keeps the old file under a hard link and reads the result back through a separate QSettings. If the data differs it puts the old file back, and lastError() then says why. Because it also intercepts the UpdateRequest event and the destructor, QSettings' own deferred write goes through the same check. That matters: a setter I miss still gets the safe path.

Inside KConfigCommon I'll add a private save() that calls m_settings->commit(). On failure it logs an "[Error]" line with m_path and lastError() through qDebug and returns false. The token never goes into that message, only the path and the reason. Every place that used sync(), except the constructor's trailing one, calls save() instead, and the setters that stored silently now return save(). That way the caller learns when the write did not hold, and QML can notice too, since setNickName becomes Q_INVOKABLE in the header.

setToken is a special case. It still calls restrictToOwner after writing, whether or not the save worked, so the permissions are tightened either way. It then returns the saved result. clearUserInfo gets an explicit save() after the three removes, so logging out really reaches the disk. Its return value stays true, because the in-memory and model state are cleared regardless.

The constructor's trailing sync after setIsFirst(false) becomes redundant, since setIsFirst now saves, so I drop it. The destructor calls save(). SettingsFile's own destructor commits once more, which should be harmless when nothing is pending, though it costs an extra check. The member type in the header changes to std::unique_ptr<SettingsFile>, and its forward declaration changes with it. setIniCodec still applies because SettingsFile is a QSettings. One caution: I must call commit() or sync() through the SettingsFile type, never through a QSettings pointer. Everything here goes through m_settings typed as SettingsFile, so that holds.

Tests should pin down a few things. Each setter should persist immediately: a fresh SettingsFile on the same path should see the value without the KConfigCommon being destroyed. clearUserInfo should leave no token, username or nickname on disk. When a write can't be completed, the setter should return false and the earlier file contents should survive unchanged. Simulating this needs a tiny or full filesystem, or a read-only directory, which is probably platform-dependent. The "Equipment" array written by storePath should also round-trip intact after a save.